The meter slot's label colour calculation in setTrackColour has a branch that checks whether the fixed screen colour is fully transparent. The screen colour is a constant opaque value, so that check can never be true. Simplify the code so it states plainly what it does, with no change in behaviour.

In setTrackColour, the colour shown behind the label comes from mixing the track colour c toward a fixed screenColour, 0xff0b0909, using the `over` lambda. That lambda moves each channel about 191/256 of the way from c's value toward the screen's value. Before that mixing, the code checks whether screenColour's alpha is zero and, if so, uses c unchanged. The constant's alpha byte is 0xff, so that branch is dead. It makes readers wonder when the screen could be transparent, and it does nothing.

I'm dropping the ternary and always building the mixed colour. I'm not adding a general alpha-aware blend, because the screen colour is a fixed constant and opaque. Results are the same as before: textColourFor still gets the mixed colour, and descLabel's text colour follows it. A test could check that, for a few track colours, labelTextColour matches textColourFor applied to the mixed colour.